The headless play driver runs a number of days and prints a summary, but it says nothing about the newer end-of-run features. These are the lifetime solo and social totals, the end-game verdict, the special events, and the avatar description. It also never takes up a special event's ticket that arrives with the day's activities, so attendance is never exercised. We want the summary to report these figures, to attend events as a player would, and to fail the run when the lifetime totals disagree with the per-year counts. A headless soak test should catch any drift in how years roll into the totals.

Today the driver loops over days. Each day it calls PlayTheDay, may autosave, and runs AnswerScreens to clear whatever screens are open. It then prints a block of figures such as shop_purchases, blood_alcohol_max and alcoholic_spells, shuts the sim down, removes the temporary home and always returns 0. Nothing in that loop looks at the yearly review, at special events, or at the lifetime counters in SIM_Statistics. The save format now carries pastsolo, pastsocial, reviewdue, cooldown and daychecked, so the year rollover and the event cooldown are new state with no end-to-end check in headless play.

The invariant I want is simple. The lifetime solo and social totals should equal the sum of each year's counts. The per-year counts sit in the statistics ints, which I read as GetInt(2) for solo and GetInt(3) for social. The review's continue clears them, so I have to sample them while the yearly review is open and before AnswerScreens runs. I add them to soloCounted and socialCounted. The final, unfinished year never reaches a review, so after the loop I add the current GetInt(2) and GetInt(3) once more before comparing. A year that gets reviewed, and whose review is then answered, is counted exactly once. One that isn't reviewed is counted at the end.

Checking the totals independently is better than just printing GetLifetimeSolo, because printing alone would hide a rollover that double-counts or drops a year. I print solo_total, social_total and the verdict key from EndGameVerdictKey, so a run's outcome can be compared across builds. I count triggered events by walking SIM_SpecialEvent::All() and testing IsTriggered. I print the avatar text from SIM_AvatarDescription::GetText(). When the totals disagree I write both pairs to stderr and return 1 instead of 0, so a script running the driver sees the failure.

Attendance goes right after AnswerScreens. When the game is not over, headless::AttendSpecialEvent() takes up any ticket that came with the day and returns whether it did, and I count those. I skip it when over is set, because after the end there is nothing to attend. That call probably sits inside the timed answer section, so its cost falls into the per-day time. That is acceptable, since it is a player's answer. I still need to confirm that AttendSpecialEvent already exists in the headless helpers, or add it there. I also need to confirm that IsYearlyReviewOpen on SIM_HeadlessScreens is the right hook, and that indices 2 and 3 really are solo and social.

The driver asserts the sum itself. The tests I'd lean on are elsewhere. The save round-trip should cover the 1.25 fields, and an older file should load with zero totals and an unchecked day. The GUI play tests should cover the review, the end game, and an event's ticket and result. For the driver, a multi-year run should exit 0 with the totals matching the printed sums.